When the component-count prompt finds too few specimens, the warning is built from a free-text string and caption supplied by each caller. Other warnings in the program go through one shared catalogue of messages. This one should come from that catalogue too, so the wording and presentation stay consistent everywhere.

Right now AskComponentCount takes notEnoughText, which defaults to "Not enough specimens", and a caption, which defaults to empty. It passes both straight to fe.ShowMessage with an exclamation icon whenever q >= SpecimenCount - 1. CheckGroups does the same with its own hard-coded string. So any caller can invent its own wording, and the warnings drift apart. I'll replace the two strings with a single Message parameter that defaults to Message::NotEnoughSpecimens and send it through ShowProgramMessage. That lets the header drop <string> and include shell/messages.h.

I'd rather not keep the strings and only tidy the defaults. A typed message gives one place to word each warning. Callers that pass custom text or a caption now need a look; they probably have to map to a catalogue entry, so each needs a Message value. The implementation also stops depending on shell/commands.h and uses shell/prompt.h for AskPrompt. A test should pin down that q >= SpecimenCount - 1 shows exactly the chosen message and returns 0, and that the default is NotEnoughSpecimens.